Edit mode, the "moving the edited row" guard and the last-click state (clicked cell, current row, context POI of the row menu) are private fields of the POI table tab. The edit, table and map commands all reach into those fields directly. Other document state such as pin mode and readiness already lives in the document and is announced by signals. I want these three pieces held by the document as well, with edit mode announced when it changes. That way all commands share one source of truth and other parts can follow edit mode. Behaviour must stay as it is, and the tab's existing accessors must keep working.

Today EditCommands reads and writes tab_.editMode_, tab_.movingEditedRow_ and tab_.click_ directly. SG1SelectCell leaves edit mode on a cell selection unless movingEditedRow_ is set. ModifierletextedecePoi1Click raises that guard around selectCells on the current row, then turns edit mode on. LeaveEditMode marks the tab modified, makes the grid non-editable, clears the flag and restores the yellow fixed colour. The converter and delete actions use click_.lastRow and click_.currentRow. TableCommands and MapCommands touch the same fields. The document, reachable as tab_.doc_, already owns pinMode, ready and baseNumber with signals, so this state is the odd one out.

I will move editMode_, movingEditedRow_ and the ClickState into the document. It gets editMode()/setEditMode, movingEditedRow()/setMovingEditedRow, and a mutable and a const clickState(), plus an editModeChanged signal. setEditMode probably emits that signal only when the value actually changes. I could keep the fields on the tab and add setters there. But that leaves the state on the widget, where nothing else can observe it, and the other document state already follows the document pattern. The tab keeps clickState() and editMode() as thin forwards to doc_, so their callers need no change.

The ordering in ModifierletextedecePoi1Click has to survive exactly. The guard must be set before selectCells and cleared after it, so that the SG1SelectCell reached through that selection does not immediately leave edit mode. TableCommands::SG1MouseUp uses the same guard around setCurrentIndex. writeConverterResult still has to check that the last-clicked row is valid, because rows can change while the converter is open. SupprimercePoi1Click keeps its validity check before removeRow. Besides EditCommands, I need to update TableCommands, MapCommands (the context latitude, longitude and description and the current row) and the tab header, where the three fields go away.

A test should confirm a few things. setEditMode toggles editMode() and fires editModeChanged. A cell selection while movingEditedRow() is true leaves edit mode on. One without the guard turns it off and marks the tab modified. The tab's clickState() is the same object as the document's. The converter and delete actions use the click rows stored in the document.